The run-time's entry point for showing a status and ending on a severe one is now called raise_error, and its header is run_time_error.h. The process-end table still names it report(), so the documentation points at a function that no longer exists. Readers need it to name the real entry point.

This file's header comment has a table of ways the process can end. One row lists the sources of a severe status: report(), math_error(), a processor exception and the division check in startup.h. For each it says terminate_severe() runs run_exit_handler, then the dump, then console::end_of_program(1), then std::_Exit(status). The function that shows a status and calls terminate_severe on a severe one is being renamed from report to raise_error, alongside report_unless_handled becoming raise_unless_handled. Once that happens, report() in this comment names nothing.

The fix is only to the comment. I swap the name and rewrap the left column so the table's two columns stay aligned. The behaviour in the right column is unchanged, since raise_error still calls terminate_severe for a severe status. No test applies here. I should still grep the remaining comments and docs for leftover report( mentions, and for includes of report.h.